Two reader source files each carry their own identical private copy of a helper that splits a string view on a single separator character. Keeping copies in sync is error-prone. The reader code should use one shared splitting helper that behaves the same way everywhere.

Right now this file defines `split` in an anonymous namespace. It walks the text with `find` from a moving start position and pushes each piece as a `string_view` into the text. It always pushes the final piece, so an empty input yields one empty piece, and adjacent or trailing separators yield empty pieces. Another reader file has a byte-for-byte identical copy. I am moving the helper into the shared base text header and replacing each local copy with `using base::split;`. That way the existing call sites keep compiling unchanged, and I don't have to qualify every use.

The shared version has to keep exactly these semantics. That means returning views into the input rather than owned strings, and keeping empty pieces. Otherwise callers that index into the pieces would probably shift. A test in the base library should pin down the empty-input, leading, trailing and consecutive separator cases, plus the no-separator case returning the whole text.